The help text should tell the user where their catalogue lives, and that place should follow the usual desktop convention. It belongs in velmor/velmor.mdb under $XDG_DATA_HOME when that variable holds an absolute path, and otherwise under ~/.local/share. That includes when the variable is relative, empty or unset. Today nothing checks that the printed location matches this rule, and a relative or empty XDG_DATA_HOME is likely mishandled. Users who look up or back up their catalogue need the path they are shown to be the real one.

The launcher picks the user's catalogue location and the help output reports it. I want that line, "Su catálogo es" followed by the path on an indented line of its own, to state exactly where the file is. The XDG rule is that a relative or empty XDG_DATA_HOME must be ignored and ~/.local/share used instead. Code that simply takes the variable when it is set, or only when it is non-empty, probably gets the relative case wrong. I still need to check how the resolution is written now and make it test for an absolute path, not just a non-empty one.

I will test this through the real program, not a helper, because the printed path is what users rely on. The data-driven test covers four cases: an absolute setting, a relative one, an empty one and none at all. In each, HOME points at a fresh QTemporaryDir so nothing touches the real home folder, and %H in the expected folder stands for that directory. The unset case needs qunsetenv rather than an empty value, so I keep it apart with a null QByteArray. A scope guard puts HOME and XDG_DATA_HOME back afterwards. Restoring with qputenv turns an originally unset XDG_DATA_HOME into an empty one, and the test treats those two the same, so that is acceptable here.

Running with "--help" must exit with 0. The output must contain the expected folder followed by /velmor/velmor.mdb and a newline, so a longer path cannot match by prefix. On failure the message prints the whole output.